Custom tags are currently keyed by their raw native field name in each format. The same user-defined tag therefore does not carry over cleanly between FLAC/Ogg Xiph comments, APE items and MP4 items. A name one format cannot store may also slip through on save. Custom tags should round-trip under one shared name across formats. Saving a FLAC file should refuse, with an error, tags its Xiph comment cannot hold.

Right now the FLAC saveNew calls QMKAudioFile::saveNew and then checks that the target really is a FLAC stream. It never asks whether the custom tags it is about to write can be expressed as Xiph comment field names. Elsewhere, readers and writers are moving to QMKCustomTagNames. keyOf maps a native name to a shared key, nativeName maps it back, and formerName lets the old spelling be removed. A FLAC save that skipped validation could silently write a mangled or unusable field name. So I add a QMKCustomTagNames::checkStorable call with Kind::Xiph right after the base saveNew, before any file inspection. That matches what the Ogg, APE and M4A saveNew paths do with their own kinds.

The actual renaming happens in the shared saveXiphComments path, so FLAC needs only the include and the guard. A test should save a FLAC file with a custom tag whose name Xiph cannot store. It should expect saveNew to return false with the error set. It should also confirm that a valid custom tag still round-trips under the same key.